The printer dialog can only report whether the user confirmed it. It cannot say which printer, paper or orientation was chosen, or which file to print into. Callers such as the print set-up form therefore cannot learn or apply what the user picked. The dialog should return those choices.

The platform's dialog interface is changing. printerDialog now returns an optional PrinterChoice instead of a bool. The request carries a deviceName, driverName, port and a PrinterSetup in place of the bare orientation. This file holds a test fake of that interface. It records each request in `requests` and returns `answer` as a bool, so it no longer matches the override and will not compile.

I'll keep the fake minimal. A false `answer` maps to nullopt. A true `answer` maps to a PrinterChoice with an empty device name, the request's own setup passed straight back, and no output file. That reflects "confirmed as preset" without inventing a printer. I'm not reproducing ScriptedUi's fallback to the request's deviceName and port. Tests built on this fake probably only check that the dialog was requested and whether it was confirmed. Those tests should still show a cancel giving nullopt, and a confirm echoing the preset setup, orientation included.